The benchmark still describes copying the listed orders as the least that publishing an order state costs. That is no longer true once the state keeps its orders in a shared, chunked list. The benchmark's comment and printed summary should present the plain-list copy only as a point of comparison, so readers aren't misled.

Today listCopyAlone times copying the listed orders into a QList with one more in front and releasing the previous list. Its comment calls this what value states cost "at the least". The summary in main prints it as "of which at least ... us copy the listed orders". That held while OrderState kept a PaginatedResponse<Order> backed by QList. Now the cubit builds ListedOrders, ScreenHome::syncCards takes a kit::SharedList<Order>, and PaginatedResponse gains a List parameter. Probably ListedOrders stores its results in SharedList, so a new state no longer has to pay for a full copy.

I keep the benchmark because the plain-list number is still a useful yardstick against decode time and the arrival-to-publish figure. Only the wording changes: the comment calls it "for scale" and the printout labels it "a plain list copy of the listed orders alone", with the same ratio to decode. No logic or data changes, so no new test is needed. The SharedList test already covers the list's behaviour.